When an Excel workbook is imported, a formula whose stored result is an error, such as =A1 pointing at a #DIV/0! cell or =1/0, is currently frozen. The cell keeps the stored error text as a plain value, loses its formula, marks the cell with the import-error colour, and counts it as a kept formula. That is wrong. An error is not a value worth preserving, and freezing it means the cell never recomputes after edits. Such formulas should stay live, the same as formulas whose stored result is empty text, boolean or number. Stored text results should still be kept as they are and marked.

Today the importer treats a formula's cached result in two ways. If our formula engine would show something different from what the workbook stored, and the stored result is a text or an error, it drops the formula. It keeps the stored value, paints the cell with kFormulaImportErrorKolor and increments formulasKept. The foreign-import test expects exactly that for both the "aa" text and the #DIV/0! error. Empty texts, booleans and numbers already become live formulas. The error case lumps an error with text, but an error is not content the user wrote. It is a symptom of the sheet's state, and freezing it means a later fix to the referenced cell never clears it.

I want errors to go the same route as empty text: convert the formula and leave it live. The stored error still has some use as a starting value until the sheet evaluates. So I hand it on through the delegate as the cell's value, with the error flag set and the text "#DIV/0!", instead of discarding it. I prefer that to dropping the result entirely, because the value the delegate records stays faithful to the file until recalculation. I don't mark the cell, because nothing was lost. Text results keep their current handling: =A1 on "aa" would show 0 in our engine, so keeping the stored text and marking it is still right.

Edge cases follow from this. An error reference and a literal =1/0 both become formulas. For =1/0 the sheet's own evaluation takes over, and it shows "<Infinite>" rather than the stored #DIV/0!. The foreign-files test for Gnumeric and LibreOffice workbooks has to change accordingly: the cell is a formula, shows "<Infinite>", and is not marked, while ="" is still kept and marked. The formulasKept count drops by one wherever an error result used to be counted.

The unit test should check several things. Cell (1,0) has no formula, shows "aa" and is marked. Rows 1 through 4 all carry "=A1". Row 1's value has the error flag set and the text "#DIV/0!". Row 2's value type is kXLValueNone. formulasKept is 1. The test name should say that stored text stays as stored and marked, while error results stay live.